Several benchmark programs each carry private copies of the same helpers: the xorshift generator that fills the chain the same way on every run, the reader for /proc status lines such as VmRSS and VmHWM, the peak-reset write, and the colleague that keeps sending one request on its own connection and records the longest answer. The copies have already begun to drift, for example in what longestUpTo returns. The wanted outcome is one shared definition of each, used by every benchmark. Then a fix lands once, and every benchmark measures in the same way.

This benchmark defines its own Random struct inside the anonymous namespace. It is an xorshift over a 64-bit state with a fixed seed, and below(n) takes the result modulo n, so every run fills the same chain. The file also defines statusKb(pid, field), which scans /proc/<pid>/status for a line that starts with the field and returns its kilobytes, or -1 if there is none. resetPeak(pid) writes "5" to clear_refs. Colleague starts a thread that calls the admin client in a loop, sleeps 5 ms between requests, and keeps the longest reply in an atomic duration. Its longestUpTo(moment) waits until a request started after that moment has been answered.

A sibling benchmark has nearly the same code, but its longestUpTo returns seconds as a double instead of a duration, and it adds a cpuSeconds parser for /proc/<pid>/stat. A third program reads /proc/self/status through its own copy. This is where the drift comes from. I want one Random in a deterministic_random header, statusKb and resetPeak in process_status, and Colleague in colleague.h, all under the bench namespace. Here I drop the local definitions and pull them back in with using-declarations: Colleague, Random, resetPeak, statusKb, and the Client alias to bench::AdminClient. The call sites then stay unchanged. I could have left the copies and only synced them by hand, but that is exactly what has already failed.

The risky part is the two signatures of longestUpTo. This file treats the result as a Clock::duration, while the sibling expects a double. The shared Colleague can only have one. I still need to check which one it keeps and fix whichever caller does not match, probably by wrapping the call in the existing seconds() helper or something like it. Random has to keep the same seed and the same shift order (13, 7, 17). Otherwise the filled chains change, and results stop being comparable with earlier runs.

Other things have to follow. admin_client.h is no longer included directly here, so colleague.h should bring in AdminClient. The self-measuring program can now wrap bench::statusKb(getpid(), …) and bench::resetPeak(getpid()) instead of reading /proc/self itself. I also need to check whether <fstream>, <atomic> and similar headers are still needed in this file. The gaps where the old code sat should not leave stray blank lines.

For tests, the most useful check pins the first few outputs of Random from its default state, so a change to the seed or shifts shows up at once. statusKb should return -1 for a field that does not exist and a positive number for VmRSS of the current process. A build of all the benchmarks confirms that each one resolves the shared names.